The SDL display test covers a single movie with even dimensions, so one case goes unchecked. A YV12 surface for a picture of odd height has one chroma row fewer per plane than the texture shows. The bottom rows of such a picture can then take their colour from something other than the movie, and the test would not notice. I want the test to also play an odd-height movie through the YV12 overlay and offscreen styles, and to confirm that the last rows look no worse than the rest of the picture, so this edge case stays fixed.

Right now `EveryStyleShowsTheCopiedFrame` opens `kMovie` once and decodes through `kFrame`. It creates one window at the movie's size and then walks a fixed list of cases. For each case it sizes the window, opens a buffer in that style, copies the frame, blits it and takes a screenshot. `Compare` then produces a mean and a largest channel difference, and the only assertion on the picture is that the mean stays under a per-case limit: 0 for RGB styles, 16 for YUV and 24 for the smoothly scaled ones. The window and movie are closed at the end, and `directdraw_refs` is checked once.

The weakness is that the mean covers the whole picture. In a 100 x 25 movie, a wrong last chroma row spoils at most two pixel rows out of 25, so it moves the overall mean only a little. A YUV style already runs close to its limit because of rounding and chroma sampling, so the mean cannot be trusted to catch the problem. The worst-difference figure does not help either: on a random movie the YUV styles reach large single-pixel differences anyway. What I need is a per-row figure, so that `Compare` also returns the mean of each row alongside the totals it already computes. The overall mean comes out the same, just summed row by row.

I cannot give the bottom rows a fixed limit. Smooth chroma on a random picture differs in every row, so every row's mean is well above zero. Instead I compare the last two rows against the largest mean among all the other rows. Garbage chroma there should stand out above that maximum, while correct output should sit within it. I check two rows because one chroma row covers two luma rows, and the last chroma row of an odd picture covers only the final luma row. Checking two gives margin. This needs `rows.end() - 2` to leave at least one row, which holds for a height of 25.

To bring in the second movie, I turn the flat case list into a list of movies, each with its own file, its own cases and a flag saying whether to apply the bottom-row check. `kMovie` keeps its existing cases and leaves the flag off. The odd-height movie gets only the two YV12 styles at scale 1, each with a mean limit of 20, and has the flag on. Opening the movie, reading the reference, creating the window and closing everything all move inside the per-movie loop. The window must match each movie's size, and the `directdraw_refs` check then runs after every movie instead of once at the end.

Screenshot names are currently made only from style and scale. They would collide between the two movies, so I add the width and height to the name and widen the name buffer to fit. I also add `<algorithm>` for `std::max` and `std::max_element`. A trace line with the movie file name goes before the existing per-flags trace, so a failure says which movie it came from.

The test should pin down three things. The odd-height YV12 overlay and offscreen pictures must meet their mean limit. Their final two rows must be no worse than the worst of the other rows, with the failing row number in the message. Every existing case for `kMovie` must keep its old limits unchanged.